Fitting under missing_values::em is slow on large data. Most rows share one of a few missingness patterns, yet each row is scored as if its pattern were new. For the scalar and diagonal kinds that means recomputing the log determinant over the observed features for every row. For full and tied it means doing all of a row's observed-block and conditional-mean arithmetic by itself. I want large fits with holes to run much faster. The results must keep exactly the same bits as now: a row scored alone gives the same log density and posteriors as that row scored among thousands of others.

Today diagonal_posteriors takes only m, first, end, log_variance, inverse, the optional log_density and scratch. For each row it handles only the features that row observes. It sums ln variance over those features and adds n ln 2π, with n the number of observed features. That sum depends only on the row's pattern and the class, so with 3000 rows and a handful of patterns almost all of that work repeats. I will pass an optional pattern_log_det table, indexed as [p K + k - 1], together with pattern_of_row[i - 1]. When the table is given, the function looks the sum up instead of rebuilding it. The bits stay the same only if the table is built in the same order as the row-wise sum: observed features ascending, then n ln 2π. The header comment must say so. I keep a null table legal, so a caller without pattern information keeps the per-row path. This lets me compare a single row against many without trusting the table.

For the FULL and TIED kinds the costly part is the Mahalanobis distance on the observed block and the conditional means of the holes. Rather than reworking the current per-row routines, I add pattern_distances. It takes up to HOLE_BLOCK rows of one pattern and the factor of that pattern's observed block, both coming from hole_blocks.h, which this header now includes. The rows are processed in vectors, but each row must still follow the arithmetic of observed_distance and conditional_mean. Otherwise grouping would change the bits. It needs its own scratch size, pattern_scratch(F). The M-step side gets full_means and full_scatters. full_means adds w times x^, where x^ is the row's value or, for a hole, the conditional mean kept by the last E-step. full_scatters adds the scatter of d = mean minus x^ into an upper triangle whose rows are padded to full_width(F), a whole number of vectors. The conditional covariance of the holes goes into a separate array with the same layout.

Edge cases: rows with posterior 0 are skipped in the scatter. Entries left of the diagonal hold values nobody reads, and whoever symmetrises the result must take only s ≥ r. Rows are always added in ascending order, which keeps the result the same across thread and process counts. count must never exceed HOLE_BLOCK.

The test has to pin down exactness: for scalar and diagonal, each of the first rows predicted alone must equal its log density and posteriors within a large fit. The existing same-bits checks across threads and processes must keep passing. The callers in the E-step and M-step, and whatever builds the per-pattern tables, still need updating.